When a project is opened, multi-sensor modes from older versions are lowered by 3, but any mode above 2 is lowered. A damaged mode such as 138 becomes another invalid value and keeps changing on later opens, and negative modes are never fixed. Older modes should convert exactly once. Any other invalid mode should fall back to a new device's mode and sensitivity.

Today the convert lambda in Validator::convertMultiSensors returns early when a mode is 2 or less. Otherwise it subtracts 3 and sets the sensitivity to 6000 when the result is 2. That is right only for 3 to 5. A value of 6 becomes 3 on this open and 0 on the next, so a project keeps changing across opens. 138 stays invalid, and negative values are never touched. I want one pure rule, placed next to CreatedRecordSetting, that maps a stored mode and sensitivity to their current form. Modes 0 to 2 are kept as they are. Modes 3 to 5 drop by 3, and heat gets 6000. Anything else takes the created record's day mode and sensitivity from the type-14 table entry.

Because 0 to 2 map to themselves, the rule is idempotent. The validator then writes only when the mode or sensitivity actually differs, and it shares the catalog-type constant instead of keeping its own copy. The test should cover every range, including 6, -1, 32767 and -32768. It should give the day and night words different cases to show they convert independently, and open a second time to confirm nothing changes.